Fetching a large result through a server-side cursor is slower than it should be, and a request for hundreds of thousands of rows at once needs to get faster. Whatever makes it faster must not weaken correctness: every row asked for has to arrive once, in order, with nothing lost at the boundaries between the pieces the fetch is split into. If the query fails partway through, the rows before the failure must be kept, and the recordset must report the server's reason for the missing rest instead of ending silently short.

Today `PgRows::fetchFromServer` splits a large fetch into parts of at most `pipelineRows` (8192) rows. It sends each part as its own request, wrapped in the `condora_fetch` savepoint. Only one part is in flight at a time: the next is sent after `collect` has gathered the previous part's results and found that it came back full. The server builds a whole FETCH's rows in memory before sending them, so parts of that size probably make it touch fresh memory for each one. The gap between one part ending and the next being sent also leaves the pipeline underused. On the client, every value is converted to a `QVariant` and then encoded through a scratch buffer, which adds more work per row.

My plan is to size the parts by bytes, using `bytesPerRow()` clamped to between 16 and 8192 rows, and to put up to 64 such FETCH commands in one request. The server then runs each part while the one before is on its way and being converted. A very large fetch is spread over several requests so that no single request grows without bound. I prefer this to simply raising `pipelineRows`, because larger parts cost the server fresh pages each time. It also beats one FETCH per request, which keeps the pause between parts. Alongside this, values should be appended straight into `RowStore` blocks, and the non-cursor path should use the same receive step.

The risk lies in the bookkeeping across parts and requests, because row counts must add up exactly. I will pin this down with a test that fetches every row of `generate_series` in one go and checks `fetchedCount` and each value in order. With 600,000 rows, even 8192-row parts fill more than one request of 64 parts, so the hand-off between requests is covered. For failures, I use `1000000 / (failsAt - g)`, which divides by zero at a chosen row. One case fails in a later request (590,000) and one fails early (300 of 20,000). The test checks that `fetchError` mentions division by zero and that fewer than `failsAt` rows are kept. It also checks that the kept rows still carry the right values, so a failed part contributes nothing and no later part's rows slip in.